Operation results are plain integers whose meanings are spread across comments and call sites: 0 means nothing was done, -2 means cancelled, -3 means refused, -4 means the record stopped, and 1 means done. Nobody can tell them apart at a glance. The renamer also tells "destination missing" apart from "nothing done" only by checking for an empty message. The outcome kinds should be named and distinct, so that callers and the CLI exit status cannot confuse them.

At present runRecorded puts 0 into outcome.answer when the plan is unsound or writer.begin fails. It puts -4 when the record could not be ended and -2 on cancellation. Elsewhere, testPass returns an error count or -2 or -3. renameBody treats "answer 0 with an empty message" as a missing destination. exitStatusOf compares against 1 and -2. One overloaded int carries all of these meanings, and a count of errors can sit in the same channel as a status. I want a single enumeration, OperationAnswer, with Done, NothingDone, DestinationMissing, Refused, Cancelled and RecordStopped. The header comments and worker body signatures (runBody, saveProject, loadProject, addBody, removeDuplicates) get the new type too.

Here I only swap the literals: NothingDone for the two early returns, RecordStopped when the end fails, and Cancelled on RunEnd::Cancelled. The messages stay exactly as they are. The rename operation probably has to set DestinationMissing explicitly now, because renameBody no longer infers it from an empty message, and I still need to check where that case is produced. exitStatusOf becomes a switch so that every new value is handled. A test should pin the exit status for Cancelled, for Done with and without failures, and for RecordStopped.